The base-row panel's layout and row set are spelled out separately in several places. The grid x/y positions (333, 372, 411, 38) are local constants in one file and bare literals in the level-switching code. The eleven addition-row labels, the row count and the row-to-Tillegg index map are each repeated in more than one file. Editing one copy and forgetting another silently misaligns columns or rows. I want each of these facts defined once and shared, with no visible change to the panel.

Today the panel-building code defines kTegnX, kPoengX, kUtgangX and kGridY locally. VisNivaa moves the sign grids with raw literals instead: 411 at AVANCERAD, 372 otherwise, and y 38. These are the same numbers as the locals, but nothing ties them together. Likewise byggPanel builds tsGrid9 with a hard-coded 11 rows and a local kTillegg label array. SjekkFargeTillegg and fyllPanel loop to 11. Two other files each carry their own kPanelTillegg map {0, 1, 2, 4, 5, 6, 7, 8, 9, 10, 11}. That map skips Tillegg index 3, so row order and index order differ, and a label list out of step with the map would show one addition's name over another's values.

I'm moving the positions into stil, next to kRadHoyde and kTegnBredde, which already live there. This file pulls them in through using-declarations, so kKampY and the other uses read as before. The row count, the labels and the index map become shared names: kPanelRader, kPanelTekster and kPanelTillegg. The per-file copies of kPanelTillegg go away. Where the shared definitions live still needs checking, so that all three translation units see one definition. I'm keeping the label strings byte-identical to the old array.

A few things stay hard-coded to index 10 as the "S:a poäng" sum row: the r == 10 checks choosing kPoengsumTopp and poenggrunn. Any reordering of rows would have to touch those too, so I'm leaving them as they are. A test should pin the following. tsGrid9 has kPanelRader rows and its labels match the old text in order. Row r reads and writes u.Tillegg[kPanelTillegg[r]] with index 3 still skipped. The sign grids land at x 411 or 372 plus k times kTegnBredde, and y 38, at each level.